Every time a cylinder is tested against a ray, the code normalizes its axis again, once for the axis and once for each cap normal. The same work repeats on every ray. The hierarchy should do it once per cylinder, the way it already keeps each polygon's fan.

Right now intersectObject and blocksBefore take only an optional span of FanTriangle, which the hierarchy fills from fanOf for polygons. Cylinders get nothing precomputed. cylinderHit calls normalize on top minus center for the axis, then normalizes top minus center and center minus top again for the two cap normals. That is three normalizations per ray per cylinder. Adding a second optional parameter next to the fan span would grow both signatures again for each future shape kind. So I'm bundling the fan and a nullable pointer to CylinderAxes into one struct that defaults to empty. The header comment then describes the bundle in one place.

When the pointer is null, objectHit computes the axes on the spot with cylinderAxes. That way callers that pass nothing still get the same result. The old three-argument intersectCylinder stays and forwards through cylinderAxes. cylinderParameter now needs axes. The Bvh needs a per-object cylinder slot, with -1 for non-cylinders, and fanOf becomes preparedOf, so its callers probably need updating. A test should check that hits and normals are identical with and without precomputed axes, for both the nearest-hit and the any-hit path.